The game engine object has become one large class that owns everything: reading quest and launcher files, resolving media paths, pictures, sound, movies and music, the button press animation, page flow and option choice, fights, saving and loading games, starting quests, and the About and update menus. It is hard to read, test or change one part without touching the rest. Split that work into focused pieces with clear responsibilities. The game must behave exactly as before: the same menus, messages, signals and media handling.

Right now Game does all of it. Its constructor stores the screen, the ports and the program directory, and it subscribes to the movie player's stoppedChanged so the movie panel hides once playback stops. It also holds the shared helpers every feature leans on. questRead goes through an optional injected QuestReader or falls back to ReadIni on the quest file. pageRead reads the current page. launchFileRead reads the launch file in the program directory. mediaPath resolves values against the quest file, loadPagePicture loads through the pictures port, and playSound, playMovie, stopMusic and startMusic wrap the ports in skipOnFailure. pressAnimation emits pictureButtonPressed twice with a 0.2 pause on the clock between. Page flow, fights, saved games and menus are all more member functions of the same class, spread across several source files, and each of them reaches straight into m_screen and m_ports.

The problem is not a bug. Every feature shares one object's state and one header, so nothing can be built or tested alone. The seam is already there: the helpers above are what the features share, and the features hardly call each other except page flow and fighting, and quest start using page flow. So I'll move the shared helpers, the movie-stop hookup and the press animation into a GameContext that is built from screen, ports and programDir. PageFlow, Fight, SavedGames, QuestStart and Shell each take that context, plus whichever peer they need. Game becomes a thin owner that builds them and re-emits their signals: pictureButtonPressed from the context, fightDecided and battleLeft from the fight, and quitRequested from the shell. That way existing listeners on Game keep working without changes. I'd rather keep Game as the façade with accessors like questStart(), savedGames() and shell() than have the front end construct the pieces itself. That keeps one place that wires them together.

The tricky part is that pages and fight refer to each other. I'll pass m_fight to m_pages before m_fight is constructed, so both constructors must only store the reference and never call through it. I also need to check that the member declaration order in the header matches what the initializer list assumes, so m_context comes first. setQuestReader has to move to wherever quest reads now live, and any test that injects a reader needs updating.

Beyond the split itself, the moved sources change from Game:: to their new classes and read game state through the screen's state() accessor. The front end's menu lambdas route through the new accessors, and its menu members get clearer names. The headers for skip, rules, profile store and quest format are no longer needed in this file.

Tests should check a few things. Signals emitted by the pieces still reach subscribers on Game. The movie panel still hides when the player reports stopped, and right after play() if nothing is playing. Save and load produce the same log lines and dialogs. Each menu entry still reaches the same behaviour. A construction test should also show that building Game does not call into a not-yet-built peer.